The test helper that builds a parameter block for a denoise kernel twin does not fit colour smooth. Colour smooth keeps its tone colour in row 2, where the helper writes a masking curve, so the generic block for it is wrong. Each test that touches colour smooth therefore patches the block by hand, through a separate helper or a special case inside a loop. I want the generic block to be correct for colour smooth too, aimed at neutral tones with "Schärfe" at 1. Then every twin can be driven the same way, and the tests stop carrying per-kernel exceptions.

At present `twinBlock` sets strength in row 0 and quality in row 1. It then writes a six-point "Maskierung" curve into `k.maskingRow` and the layer effect (0 and 100) into the row after it. Every entry in `kEdgeAwareTwins` has `maskingRow` 2, including `MP_calcPixelColorSmooth`. For colour smooth, row 2 is not a curve but the tone colour, and the kernel reads entries 2, 3 and 4 as r, g, b. So the generic block aims colour smooth at a colour made from curve values, which is meaningless. The layer row 3 happens to be right.

Because of this, `smoothBlock` exists to repair the block. It overwrites row 1 with a sharpness, zeroes row 2 and sets the tone. Three tests lean on it. The colour-smooth test builds its neutral block with it. `DeviceSpatialWeightIsTheNarrowerGaussian` swaps in a whole new block when it reaches `cases[3]`, then sets the luminance weights again. `StripedEdgeAwareRunsShowNoSeams` branches on `i == 4` and passes a sharpness of 0.5. The table also lists 0.5 as the quality for colour smooth, while every caller that mattered used 1.0. The helper should say what the kernel actually wants, so these special cases can go.

I'll mark colour smooth in the table with a sentinel masking row and add a named constant, `kToneRow` = -1. When `twinBlock` sees it, it writes white (1, 1, 1) into row 2 entries 2 to 4 and skips the curve. The layer row stays at 3 in that branch and becomes `maskingRow + 1` otherwise, so the other four twins get exactly what they get today.

I prefer a sentinel to a separate struct field or a second builder. Only one kernel has this layout. The table stays a flat list that loops can still walk, and the other entries need no change. The table's quality for colour smooth becomes 1.0, so the generic block carries "Schärfe" 1 on its own.

One edge case is the rest of row 2. `smoothBlock` used to zero it explicitly. With the sentinel branch, row 2 keeps whatever the start of `twinBlock` leaves there, which is probably zero. I'll check that before I drop the `std::fill`. `smoothBlock` shrinks to radius plus tone and just overwrites entries 2 to 4 on top of the generic block.

The colour-smooth test gets its neutral block from `twinBlock` directly. The spatial-weight test loses its `cases[3]` branch, and its comment on `exact` should say that colour smooth mixes in its tone similarity. The striped test calls `twinBlock` for every twin. That changes colour smooth's sharpness there from 0.5 to 1.0, so that test now runs at a different setting than before.

The existing tests should pin the behaviour down. With the neutral generic block, grey noise must get clearly smoother (below 0.6 of its roughness) and blue must stay within 1 of the input, on both the CPU and OpenCL paths. Aimed at blue, the blue must be smoothed and the grey kept. The spatial-weight comparison between device and CPU should pass for colour smooth without any hand-built block. Striped runs must still show no seams for all five twins.